The round attitude indicator repaints only its face on each frame, and that leaves a circular dirty region. The window system gets that region as one image per row of the circle's outline, which comes to several hundred small blits a frame, and animation gets expensive. I want each frame to go out as a single square: the face plus the page's corners around it. The page must still never be painted under the face. Any control that sits beneath a corner has to keep its own pixels and its clicks, and it must not be repainted.

At present `TAbVCInd` sets `Qt::WA_OpaquePaintEvent` and has a round mask. `Invalidate` ORs the layers into `dirty_` and calls `update()` when not locked. Each frame therefore repaints only the masked face, a circular region, and the parent page is never touched. The current test pins exactly that: the face gets paints, the page gets zero, and the corner at (11, 11) stays magenta in the window. The trouble is that a circular region reaches the window system as a stack of one-row rectangles along the outline, so a small, cheap frame turns into hundreds of transfers.

My fix is for the parent to repaint the corners in the same pass. The union of face and corners is then the full square and goes out as one rectangle. In `Invalidate` I note whether this is the first invalidation since the last paint (`dirty_` was zero before the OR). Only then do I call a new `UpdateCorners`, which asks the parent to update the widget's geometry. Several setters per frame then don't each post a parent update, though Qt would merge them anyway. Growing the indicator's own update to the square would not work, because the mask clips it and painting outside the face is exactly what the mask forbids. Dropping the mask would lose the see-through corners and send clicks in the corners to the indicator.

Sibling widgets lying beneath the corners are the edge case. If the parent's corner update overlapped a button under the indicator, that button would be repainted every frame, the very cost I'm trying to avoid. So I subtract the geometry of every visible sibling that comes before the indicator in the parent's children list, since later ones are stacked above it. This relies on children order matching stacking order, which Qt keeps even when widgets are raised or lowered, since those calls reorder the children list. When there is no parent, `UpdateCorners` does nothing. `WA_OpaquePaintEvent` stays, and the constructor comment needs rewording to say the page is repainted around the face, not beneath it.

The test fixture needs a control under a corner, so I'm adding a `QPushButton` at (0, 0, 80, 24) in the page, created before the indicator so it sits beneath it. The existing corner probe at (11, 11) now falls on the button, so I move it to (11, 30). The final window check moves to (11, 379).

For the frame test, I want an event filter that records each paint event's region translated into page coordinates, in arrival order, on both the page and the indicator. The test then checks that every page paint avoids the face's ellipse (inset by one pixel, so anti-aliased edge pixels don't trip it). It also checks that every indicator paint is followed straight away by a page paint, and that the two regions together equal the square minus the button's geometry. That pins the single-pass ordering: opaque face first, then the page behind it. A separate paint counter on the button must stay at zero.

Clicks matter too, because the mask is what should route them. `childAt` on the page should give the button at (30, 14), the indicator at the face centre (190, 190), and nothing at the bottom-left corner (12, 380). The last part compares a grab of the window with a fresh paint of the page, retrying for slow machines. That confirms the on-screen picture matches a full repaint and the corners are still the page's magenta.